A synthesis with a negative step size is refused today. It fails with "The synthesis parameters give no scan", even when the end angle lies correctly below the start. A descending scan is a valid request and should be synthesised. The range check should accept an end that lies beyond the start in the direction of the step.

Synthesise_Scan currently rejects any case where r1 > r0 fails, without looking at the sign of Step_Size. A descending range, with r1 below r0 and a negative step, is therefore treated the same as an empty one. That is the cause. The fix is to make "beyond" depend on the step's sign: when Step_Size < 0 the condition is r1 < r0, and otherwise it stays r1 > r0. Equal limits are still refused either way. I keep the rest of the guard unchanged: the n bounds against Max_Points, FWHM == 0, and the Failure message.

A step of exactly 0 falls into the ascending branch. Whether that case is refused elsewhere probably needs a look. The P_dif2raw dialog has a comment saying the end must lie above the start, so that comment should now say "beyond the start in the direction of the step". Its check probably needs the same correction. Tests should pin down four cases: a negative step with r1 < r0 succeeds, a negative step with r1 > r0 throws, a positive step is unchanged, and r1 == r0 throws.